A help page downloaded into the help window can currently move the window by itself, through a refresh line or a frame, onto a local file or another site. Help pages should only lead to the program's own pages, while links between those pages keep working.

Today HelpPage::acceptNavigationRequest sends some URLs to the desktop browser with QDesktopServices::openUrl and returns false. Everything else goes to QWebEnginePage::acceptNavigationRequest, which accepts it. So a downloaded page's meta refresh, an iframe pointing at a file URL, or a form post all go through. I'll allow only main-frame navigations whose URL IsProgramPage recognises, and refuse redirects and form submissions outright. Clicked links stay allowed, because help pages link to each other. QuizWebPage gets the same rule but also refuses clicked links, since cards should not move the page at all.

This only works if help is served under the program's own scheme. RegisterPageScheme must run before QApplication in main, in the preview and benchmark tools, and in the tests. The existing browser test should then expect the "wingnote" scheme instead of a local file. A new test should write a downloaded HowToUse page containing a refresh line, an iframe, a script and remote resources. It should check that a local listener gets no connections after the refresh delay, that the title stays "Downloaded help", and that the URL stays on the program's scheme.